When the script editor holds edits that were never saved and the program can no longer ask about them, the text is simply lost. Those edits should be kept in a fresh file in the script folder, never overwriting anything already there, and the console should say where they went.

Keeping the text means writing a file under a name I choose, such as unsaved-script-<stamp>.lua, with -2, -3 and so on when the name is taken. The existing saveFile and saveCopyOf write a file at a path by their own rule, which probably lets them replace what is there. Checking for the name first and then calling saveFile would leave a gap between the check and the write. It could also write through a symbolic link, including a dangling one whose target does not exist yet. So I am adding saveNewFile to the same header. It creates the file only when nothing is at the path, presumably with an exclusive create, with mode 0644 less the umask. It reports "cannot write <path>: <reason>" in an optional error string.

If the write is not whole, it removes the file it made. That lets the caller use lstat afterwards: if nothing is at the path, the folder itself refuses files and trying further names is pointless. If something is there, the name was taken. Tests should pin down that an existing file and a link to a file stay untouched. A dangling link must not get its target created. A short write must leave no file behind. The error text must follow the stated form.